Starting a new design from the command line with `--stock` on a continuous roll gives no control over how long each label is. Users want `--length MM`, `--length fit` or `--length fit:MIN-MAX` so scripted roll designs can have a set length, or grow with their content within the roll's limits.

Today newStockDesignMode takes only the brand-and-part string and the output path. It sets up a design for that sheet, remembers it, and refuses an unknown sheet with exit status 2 without writing anything. A roll therefore always gets whatever length its template gives. I am adding a third parameter, a length string, defaulted to empty so existing callers keep the roll's own length. The caller, newMode, passes the `--length` value through. If `--length` comes without `--stock`, newMode fails with status 2, because the option only means something for a continuous roll. The option table and the usage text need `--length` too. I am keeping the parameter a raw string so the stock code can parse "fit" and "fit:MIN-MAX" where it knows the roll's bounds, rather than parsing it in the argument layer.

Edge cases that still need a look in the implementation: a length given for a stock that is not a roll, a malformed value, MIN greater than MAX, and a length outside the roll's bounds. These are probably refused with status 2 and nothing written, to match the unknown-sheet rule. Tests should check that a plain number sets the length, that "fit" is stored and later sizes each PDF page from the front's content, that `--length` without `--stock` exits with status 2, and that no file is written when the value is refused.